On a busy machine, the scan can stall behind the read-ahead thread. When the caller's next block is still being read by that thread and the thread loses its core partway through, the caller simply waits for it to come back. The scan should not depend on that thread being scheduled: on a loaded machine it should go on at least as fast as a single thread reading alone. Errors must still surface as before, and reading must still stop no more than eight blocks ahead.

Today `NextBlock` loops until the block's buffer holds it. Each time round, it either claims a block below `index + kBuffers` and reads it with `Read`, or it calls `WaitUntilRead`. That function spins briefly and then, judging by the `notify_one` in `Read`, probably blocks on the `holds` atomic. If the reading thread is descheduled in the middle of a block, the caller sits idle. I will replace the wait with a bounded spin, `IsReadSoon`. If the block is not ready after the spin, the caller reads the same block itself into one extra buffer, `spare_`, which the constructor carves out of `storage_` as one more stride. `Read` then takes the target buffer, clears any stale error first, and no longer notifies, because nobody waits any more.

The hard part is that the caller may now move past a block whose read into `buffers_[index % kBuffers]` is still running. `Claim` must not give that buffer a later block until the earlier read has ended. So it also checks that the buffer's `holds` equals the previous occupant's number plus one, or zero for the first round. Blocks may now be read twice, so the tests can no longer count reads. The error test should fail on the offset of the fourth block, not on the fourth read. The halfway-stop test should bound `furthestRead` at `(left + 8) * 10` bytes. `ChangingFile` needs to pass the offset to `afterRead` and track `furthestRead`.